Every editor window in the desktop app wires its own keyboard handling and its own failure reporting. The reminder editor catches a save failure by hand, turns it into a sentence, and toggles a plain label to show it. The focus session, resume note and calendar focus windows each do the same in their own slightly different way. Return, Escape, first focus and the wording or accessible naming of errors can drift from window to window. I want these windows to share one behaviour for Return, Escape and error display, so they act and read alike.

Today ReminderEditorView is a plain QWidget. It calls bindFormKeys with its text field, a submit lambda and a close lambda. Its error line is an ordinary label made with addLine, marked with setError, and hidden at start. submit() wraps saveAction_ in try/catch, turns the exception into a sentence with failureSentence, and passes it to refused(). refused() hides the confirmation, sets the error text, prefixes the accessible name with "Error: ", and shows the line. The sibling views repeat this pattern in their own shapes: a try/catch with failureSentence, escapeShortcut, and even a hand-written eventFilter for Return in the resume note. So the same rules are written several times.

I plan to move the view onto the shared WindowContent base, the one the other editors are also adopting. It carries the return action, the escape action with its reach from fields, the first field to focus, a message line, and attempt(). attempt() runs the action and reports a failure on the registered MessageLine. I could keep bindFormKeys and just swap in a MessageLine, but then the try/catch and the failure wording would still be copied per window. Routing everything through the base lets a refusal be shown the same way everywhere.

Here the error becomes a MessageLine with the callout role, added to the column and registered through setMessageLine. The "Error: " accessible prefix and the show/hide handling probably live in MessageLine now; I should check that it still announces errors. In submit I keep the QPointer guard and check it after attempt, because saving can replace this content. The save counts only when attempt reports success and something was stored. Otherwise I hide and clear the confirmation, and leave the error text to attempt. One case is still open: if save returns no reminder and does not throw, nothing is written to the error line. That matches today only if the save action never does this, so it needs a look. saved() now clears the message through clearMessage, and refused() is deleted along with its header declaration. The failure_sentence and form_keys includes can go if nothing else here uses them.

Tests should pin down a few behaviours. Return in the field submits, and Escape from the field closes. The field gets first focus. A save that throws shows the failure on the "error" object and hides the confirmation. A later successful save clears the error. The view survives a save that destroys it without crashing.